Frame timing breaks when the host transport runs at negative times, for example a pre-roll before zero. Today a negative previous host time is read as "no previous time", so every frame in that range falls back to the default 1/60 s step instead of the real elapsed time. Negative host times should be treated as ordinary timestamps. "No previous time yet" should stay a separate state, so effects animate at the right speed before and across zero.

Right now FrameInterval takes the last host time as a plain double and uses a negative value as a sentinel for "none". Any lastHostTime below 0.0 returns 1/60, as does a now that is not later than the last time. Otherwise it clamps the difference to [1/240, 1/15]. The sentinel is the cause of the bug. A host transport before its zero produces real negative times, and those collide with the "none" marker. Swapping to another magic value such as NaN or a very negative number would only move the collision, and it would still be implicit. So I'll make the parameter a std::optional<double>, where nullopt means no previous time, and the header comment will say that host times may be negative.

The clamp and the not-later check stay as they are. Callers of FrameInterval, and whatever stores the previous host time, probably still hold a -1 sentinel and need a look so they pass nullopt instead. The tests should cover the nullopt case giving 1/60, a step entirely below zero (-10.0 to -9.98 giving 0.02), and a step crossing zero (-0.01 to 0.01 giving 0.02). They should also keep the still, backwards, 1 ms, 1 s and one-hour cases. Because the test's failure message streams the last time, it needs value_or for printing.